The settings history can store snapshots and list them, newest first and optionally for one vehicle, but that is about all it offers. An installer cannot page through a long history, limit it to a range of days, open one snapshot, add a note to it, or keep and find a record of each car by its plate. Nothing shows how many settings changed from one snapshot to the next, so the list cannot point out what matters. I want the history browsable by vehicle and date, with vehicle records and a changed-settings count per snapshot. Existing history files must keep working after the upgrade.

Today the store keeps schema version 1 in PRAGMA user_version and builds it from one list of statements. It has a vehicle table with plate, VIN, make, model, year, engine, serials, customer, phone and notes, but the class has nothing to save or read vehicles. Snapshots takes an optional vehicle id and a limit. There is no offset, no count, no date range, no single-snapshot lookup and no way to change a note. TSnapshot carries a repeat count for consecutive identical snapshots but nothing about how one set differs from the previous one.

The changed count has to be stored rather than worked out on every list. Paging through many snapshots and decoding two control sets per row would be slow, and the "previous snapshot of the same vehicle" is clearest when each snapshot is written. So I add a changed column and a private Changed helper that compares the new bytes with the newest snapshot of the same vehicle, or of no vehicle. A static Differences does the comparison through the existing control-set comparison and returns -1 when either side is not a full control set. The first snapshot gets -1 too, and old rows read from a null column come back as -1.

Adding a column means schema version 2. A file of an older version must not be set aside as foreign. I keep the first schema as the fixed starting point and add Migrate(from), so that a new file is created at version 1 and then migrated. Fresh and upgraded files then end in exactly the same state, and I don't have two copies of the schema that can drift apart. A newer file still opens read-only as before.

For browsing, I replace the vehicle-id parameter of Snapshots with a TFilter that holds an optional vehicle and inclusive from/to dates, plus an offset for paging. Count takes the same filter so the list knows how many pages there are. The dates are the user's local days, but the times are stored as UTC ISO strings, so the day bounds have to be turned into UTC instants before they are compared. A null date means no bound. Snapshot(id), Newest(vehicleId) and SetNote serve the detail view. SaveVehicle inserts when the id is 0 and fills the id in, and otherwise updates. VehicleByPlate compares plates without case or blanks so that "AB 123" and "ab123" find the same car. TVehicle::Title shows the plate, with make and model when they are known. LastAddedId lets callers link the snapshot an Add just made or counted again, for example to attach a note. Callers of the old Snapshots signature need updating, and the controller session now reports what it saw, so whoever records snapshots should probably use those causes.

Tests should cover several things. A version-1 file should upgrade to version 2 and keep its rows, with changed reading as -1. A fresh file should end with the same schema as an upgraded one. The changed count should come from the previous snapshot of the same vehicle only. Differences should return -1 for a wrong size. The date bounds should include both ends in local time. Offset and limit should page correctly, and Count should agree with them. Plate lookup should ignore case and blanks. LastAddedId should point at the counted-again row when a duplicate is added.